The walk checker treats a disabled widget as if it were drawn. A full-screen panel with a solid colour that has been disabled draws nothing on screen. Yet it is still counted as covering the buttons and texts beneath it, so a clean screen gets reported as faulty. Only what is actually drawn should count: a node that is visible and has no disabled widget at or above it. The report should also cover a run that exits with an ordinary non-zero status, not just crashes, so such a run is not passed over silently.

Today `shown` walks from a node up through its parents and gives up only when some node is not visible. A disabled Layout with a solid background passes that test. The cover check in `ScreenCheck::check` then treats it as a plate-drawing widget on top, and anything whose middle lies in its box is reported as "is covered by" it. The engine draws nothing for a disabled widget, so the rule for what is drawn has to be "visible, and no Widget at or above it is disabled".

I put that rule into `shown` itself: a dynamic_cast to Widget on the node and each ancestor, and false when `isEnabled()` is false. I don't add an enabled check only at the cover site. `shown` is probably what decides both which widgets may cover and which may be covered. Putting it there keeps the off-screen, width and placeholder checks consistent too. Plain CCNodes have no enabled state, so the cast leaves them unaffected. While I'm there, the cover message gains the covering widget's box via `formatBox`, which makes a report easier to trace. The header comment needs rewording to say faults are looked for only among what is drawn, and that a disabled widget draws nothing.

In the report test I plant the regression on the "w-clean" screen. I add a disabled, full-size, solid-colour panel "pnl_shut" over its label and OK button. The test already expects no faults there, so any false cover shows up as an unexpected entry. I also add a third run, "upright". It pictures its screen, logs "input script: quit" and exits with status 1. The test should pin down that this yields exactly "the run upright ended with status 1", with no crash wording, and nothing about a missing server log, since that run passes "yes".